Tests that wait for the program's menu can start pressing keys too early. Today, waiting for the menu only confirms that the menu loop is running, not that the program holds the foreground. Under Wine the foreground can still be moving, so the keys miss the menu. Every test that waits for a menu should be able to trust that keys reach it, not just the one that guards against this itself.

Right now WaitForMenu succeeds as soon as ProgramInMenuLoop reports the loop. A key goes to whichever thread holds the foreground at the moment it is pressed. Under Wine, the X focus of a window shown earlier can hand the foreground back after the menu opened. The history menu test works around this in OpenByTrayPress with its own WaitUntil on ProgramInForeground, a helper that lives only in that test file. Any other caller of WaitForMenu gets no such protection.

I'll move ProgramInForeground next to ProgramInMenuLoop and declare it in the header. WaitForMenu will then require both conditions within one WaitUntil, so the timeout covers both together instead of running twice. Once that is in place, the extra wait in OpenByTrayPress is redundant and goes. The test file should drop its local copy and use the shared one. HoldKeyForProgram still checks the foreground on both sides of each press, because it can still change hands afterwards. I'll shorten its comment, and the header comment will carry the explanation. WaitForMenuClosed stays as it is. The tray-open tests should then pass consistently under Wine, with keys reaching the menu.